This Windows file-system code builds and splits paths by hand, and the hand-written rules disagree. Parents come from the last backslash, search patterns come from appending "\*", and trailing separators are trimmed with their own loops. Forward slashes, drive roots and names that already end in a separator come out wrong. For example, a copy into "C:\file" looks for its temporary file in "C:", the drive's current folder, instead of the root. These operations should follow the one set of path rules the rest of the code now uses, so that every file operation reads a path the same way.

Today each operation in this file has its own idea of a path. `removeWithin` searches `path + "\\*"` no matter how the path ends. `listFolder` avoids a doubled backslash, but only for a backslash, so a folder written as "dir/" becomes "dir/\*". `folderToRemove` and `folderExists` both trim trailing backslashes while the length is above 3, which keeps a "C:\" root but ignores forward slashes. `copyFile` takes the parent of its target from `find_last_of('\\')`, with two effects. A target with no backslash, including one written with forward slashes, puts the temporary file in ".". A target directly under a drive root yields "C:", which names the drive's current folder, not its root.

The cause is the same in every case: separators are handled inline instead of by the shared path code. The other files are already moving to `Path::from`, `parent()`, `joinedPathText` and `folderTextWithSeparator`, so I use the same helpers here. `folderTextWithSeparator` builds both search patterns. A helper that yields a path's canonical text, or the input unchanged when it does not parse, replaces the two trimming loops. `Path::from(to)->parent()` gives `copyFile` its folder, and "." stays the fallback when there is no parent. I could tighten each inline rule to accept '/' as well, but that would leave several copies of subtly different logic. The drive-root exception in particular belongs in one place.

The edge cases need care. In `listFolder`, the old code turned an empty folder into the pattern "*". I still need to check that `folderTextWithSeparator("")` returns an empty string rather than a lone separator, or that case changes meaning. For the trimming replacement, I need to check that canonical text keeps the backslash of a drive root and drops trailing separators elsewhere. That is what the comment in `folderExists` promises, and the old `size() > 3` rule relied on it. Text that is not a valid path has to pass through as written, so `GetFileAttributesA` still decides, as it does now. In `copyFile`, if `Path::from` rejects the target, the folder falls back to "." and the later failure looks the same as today's.

In `fileExists` the check on a trailing '\\' or '/' is not a join at all. It tests whether the name itself ends in a separator, because a search never matches such a name. I keep the check and add a comment, so a later sweep for hand-made separators does not rewrite it by mistake. The other call sites that find files or split paths are changing in step: tree walking, profile listing, path resolution, folder entry listing, tool launching, settings reading, library lookup and the program folder.

Tests should cover the following:
- `copyFile` to a file directly under a drive root puts its temporary file in the root.
- `copyFile` to a target written with forward slashes works.
- `folderExists` gives the same answer for "dir", "dir\" and "dir/", and still sees "C:\" as a folder.
- `listFolder` gives the same entries with and without a trailing separator, and still lists the current folder when given an empty string.
- Removing a folder given with a trailing separator removes its contents.